While a big file is copied out of a tar archive by the kernel, the host gets no progress. It can only ask whether to stop. The user sees a frozen percentage for the length of the copy. The extractor should be able to report how far into the archive, and into that big file, the copy has come.

Today ExtractedFile::CopyFrom copies `size` bytes from `source` in kernel steps. After every 8 MiB it asks `keepGoing` on the copying thread. The only thing that leaves the copy is a yes/no stop answer, so nothing outside can tell how many bytes are in place. The copy can run on a worker while the reading thread waits on the job. That thread needs a count it can read concurrently. I'll add an optional `std::atomic<uint64_t>* copied`, defaulting to nullptr so existing callers stay unchanged. Inside the step lambda I bump it with a relaxed fetch_add, on every step rather than only at the 8 MiB checkpoints, so the count moves smoothly. Relaxed ordering is enough because the reader only wants an approximate figure for display. I'm not adding a callback, which would call into host code from the worker thread.

The lambda's parameter is currently named `copied`. It has to be renamed, to `step`, or it would shadow the new argument. The tar job will own one atomic per job and pass it through WriteOne. The extraction can then add it to the first file's offset and report a position and a percentage for the big file it waits on. A test should check that the counter ends equal to `size` on a full copy. On AR_UNEXPECTED_EOF or AR_CANCELLED it should hold only what was actually copied. Passing nullptr should behave exactly as before.